When DjVuConvert writes a TIFF, grey text pages are stored as PNG-style deflated strips of a few grey levels. Calibre's PDF input writes every non-JPEG picture back out as a PNG, and that is expensive, so the TIFF route pays a heavy price on text-heavy books. Every TIFF page should be a JPEG instead. Some users also want each page as a separate, compact picture file: grey pages kept as a few grey levels, as PNG or optionally GIF, and colour pages as their JPEG. Each picture should be complete before that page's progress line, and none should be left behind when the conversion fails.

Today convert() creates either a TiffBookWriter or an EpubBookWriter and passes ParallelPages a single flag saying whether a cover JPEG is wanted. encodePage turns a grey page into a PNG of a few grey levels and a colour page into a JPEG, so the TIFF mixes deflated grey strips with JPEG colour strips. tiff2pdf carries the deflated ones into the PDF unchanged, and then calibre re-encodes them as PNGs. That re-encoding is the cost I want to remove. The remedy is to give the TIFF nothing but JPEG strips, which calibre's PDF input copies out as they are.

One flag is no longer enough to describe the encoding, so ParallelPages will take a PageFormats value. It holds the grey format, whether every page should also come as a JPEG, and whether the cover should. For the EPUB the grey format stays PNG, which keeps the small grey pages, and jpegCover is set only when /cover= is given. For a plain TIFF the grey format becomes Jpeg. With /pictures= the grey format becomes Png, or Gif when /gif is given, and jpegPages is turned on. That way every page still has a JPEG for the TIFF, and the PNG or GIF goes into the folder. I considered encoding JPEG for every page and deriving the picture files from those JPEGs. I rejected that because the folder is meant to hold grey pages at their few grey levels, and a JPEG has already thrown those levels away. Encoding both forms only when the folder is requested avoids doing double work in the ordinary case.

The folder is handled by a new PictureFolder. For page N, counted from 1, it writes N.png, N.gif or N.jpg, creating the folder if it does not exist. It is written inside the same per-page callback, before the progress line is printed, so the line promises that the picture is whole, and I will say so in the comment. Placeholder pages for damaged pages come through as grey, so they get a grey picture too. Like the TIFF, the folder only takes effect in commit(), which runs after the conversion succeeds. If the conversion throws, PictureFolder still needs a look to confirm that it removes what it wrote, so that the promise of "no picture file left behind" holds. The header comment and the exit-code text both need to mention picture files.

The command line also needs new rules. An empty /pictures= is rejected. /gif without /pictures= is rejected. /pictures= without /convert= is rejected, which covers the EPUB case. Each of these exits with code 2 and the usage line, and the usage line has to show the nesting of /pictures=FOLDER [/gif] under /convert=.

Other code has to change with this. encodePage gets the grey format and a jpeg flag. TiffBookWriter will always store jpegFile() as the single strip, so its per-page format and bitsPerSample go away. The existing tests that expect deflated grey strips in the PDF must now expect one JPEG stream per page, and the comment on the pixel-difference bound should say that every page is a JPEG.

The tests should check that every page reaches the PDF as a single well-formed JPEG stream and that the grey pages carry a DeviceGray colour space. They should cover the three new rejected command lines, and check that TIFF strips equal each page's JPEG file for grey pages encoded as Jpeg, Png and Gif. It would also be worth checking that the folder holds correctly numbered files in the right formats, and that a failed run leaves no folder contents behind.